When a staff window is renotated, the measures being cleared keep the ties the user made in chains that lie wholly on one side of the edited place. A note in the measure before the window that sounds into it is valued again, though, and there those user-made ties are still unmade. The later note of such a tie can then be discarded while its head still sounds through it, so the user's tie and a note are lost. User ties should survive in that measure just as they do in the cleared ones.

Right now ClearStaffWindow passes a predicate to ClearTieChainsAcross, built from KeepsUserTiedPart with the edited range [from, to). That predicate decides which parts of a chain stay in the cleared measures. After that, WidenToPlayedLengths goes through notes that sound past the window start and hands each to RevalueNote. For the note and, when it stands in a chord, every member, RevalueNote finds the chain range with GetNoteRange and calls ClearTiesInRange over it with no predicate. So every tie in that chain is unmade, including ties the user made. If the head is valued again but a later user-tied note is left where it is, that later note would be discarded while the head still sounds through it.

The fix is to use the same decision in both places. I am hoisting the lambda in ClearStaffWindow into a named KeepsChain and passing it to both ClearTieChainsAcross and WidenToPlayedLengths. WidenToPlayedLengths passes it on to RevalueNote, and RevalueNote passes it to ClearTiesInRange. ClearTiesInRange probably already takes that argument, since ClearTieChainsAcross needs the same behaviour, but I should check its signature. I could write a separate rule for the earlier measure, but it would drift from the one used for the cleared measures. The new parameters default to an empty KeepsChain so other callers keep their current behaviour. I am also updating the header comment and the ClearStaffWindow comment to say the rule applies in the measure before the window too.

Tests should cover a note in the preceding measure that sounds into the window and is user-tied to a later note that lies wholly outside [from, to); that tie and both notes must survive. A chord member carrying such a tie is another case. A chain that straddles the edited place must still be unmade, as it is now.